The compare and collect commands each keep their own copy of the routine that prints a line to standard error, and each rebuilds its help text by hand from Qt's parser. The tests likewise repeat a small file-reading helper. These copies should be shared so that the commands cannot drift apart in their output or help.

Right now the compare command has its own PrintLine, which writes the line plus a newline to stderr in the local encoding and then flushes. The collect command has the same routine in its anonymous namespace. CompareHelp and CollectHelp both take Qt's helpText and overwrite its first line, which names the executable, with a Japanese usage line that the command supplies. I'll move the printing and the first-line replacement into one shared header that both command files include. Each help function then passes its parser and usage line in one call. CollectHelp still appends its exit-code table afterwards, so it keeps its own text variable. The shared function has to keep the existing behaviour: replace only up to the first newline, and leave everything after it as it is.

On the test side there are three copies of the same read-whole-file-or-empty helper, under the names FileBytes, ReadFile and ReadAll, plus lambdas. They all become one FileBytes in a shared test header. While I'm at it, the two hostile-site tests build the same SiteOptions, so a small helper for that setup fits. The existing compare-command tests on output lines and help text should keep passing unchanged. A test ought to check that the help's first line is exactly the command's usage line and that the option text after it is still there.